The passphrase entry has two problems. When it is cleared, or after the passphrase is taken, the typed text is only dropped from the two fields and never overwritten, so it can linger in memory. It also says "not the same" as soon as the user starts typing the confirmation. That message should appear only once the confirmation actually departs from the passphrase.

Today takePassphrase copies tfPassphrase->text() into a local QString, converts it and wipes that local copy, then calls clear(), which only calls clear() on tfPassphrase and tfConfirm. The confirmation text is never wiped. I suspect the passphrase wipe also misses its mark. The local QString probably shares its data with the field while the field still holds it, so overwriting it would detach and wipe a fresh copy. The better order is to take the text, let the field clear so the local string is the sole holder, then call Wipe on it. I'll do this for both fields inside clear(), so takePassphrase and any other caller get it, and takePassphrase can pass text() straight to FromText. wPassword's current field needs the same handling in its destructor and in accept.

In showHint, the test confirm != typed fires on every partial confirmation. I'll switch to !typed.startsWith(confirm). Then a confirmation that is still a prefix of the passphrase, or equal to it, shows the strength hint. One that diverges, or runs longer than the passphrase, shows kNotTheSame. The existing guards on an empty confirmation and IsLongEnough stay as they are. A test should type a prefix of the passphrase into the confirm field and expect no mismatch message, then add a wrong character and expect it. It should also check that both fields are empty after takePassphrase.